The doc comment above AnalyseSource breaks its lines oddly. "Throws" ends one short line, and "SarvelloError" begins the next. This makes the comment hard to read. It should be reflowed into evenly filled lines that say exactly the same thing, so the header stays tidy for anyone reading it.

The comment on AnalyseSource says that the function probes the file, finds the first frame, computes the totals, sizes the frame tables and walks the frames. Unless options leaves it out, it then runs the peak pass on every core through RunParallelPeakPass. The comment also says it throws SarvelloError with NotMp3Message when the probe refuses the file, or with the failing stage's message, and that FileLoaded is true from the successful probe on. That text is fine. The only problem is the wrapping: "gives. Throws" ends a short line, probably left over from an earlier edit, and the rest of the sentence is split unevenly after it.

I'll rewrap only those last lines to the same width as the rest of the block and keep every word, including NotMp3Message and the FileLoaded sentence, so nothing in the documented behaviour changes. The declaration and its default arguments stay as they are. The change is to a comment only, so there is nothing for a test to check beyond the build still compiling.